Zooming the main window makes only a few panels larger: the tableau, the results lists and the answer box. The problem's sense box, objective and constraint text, their captions, the buttons and the menus stay at normal size, so the work area reads at mixed sizes. The auxiliary windows, such as the readme, do not follow the zoom at all. The whole work area and its companion windows should read at one size at any zoom. A table's rows should grow with its text so they are not clipped. This matters for users who zoom because they need larger text.

Today this file offers SetZoomedFont, which scales one widget's font. It stores the widget's pre-zoom font in the "optimaraBaseFont" property on first use and scales from that each time after. The main window passes a fixed list of controls to it. A secondary window, such as the readme, would need every control named by hand. That breaks easily, and it misses controls that only inherit the window's font. I want one call that zooms a whole window.

The plain approach is to set the zoomed font on the window and let children inherit it. That fails in a few places. A child that set its own font (WA_SetFont) does not inherit, so it needs its own base font kept and scaled. A header view can get a platform font and ignore the window's first font change, so headers must be treated the same way. A child that already carries the base-font property was zoomed before and must be zoomed again. So I zoom those children first, then the window. Order matters here: if the window's font changed first, a child would capture an already-changed font as its normal-zoom base. I skip children that are windows of their own. I call ensurePolished first so the style cannot replace the zoomed font when the window is shown later.

Table rows keep their default section size whatever the font, so larger text gets clipped. I keep each vertical header's original defaultSectionSize in a second property and scale that with Zoomed. Both property names become shared constants so the keys cannot drift apart. I declare the function in the header. The main window calls the readme's SetZoom from ShowZoom and from SetAuxWindows; SetZoom probably builds on this function. A test should pin down that zooming twice scales from the original font and row height, not cumulatively, and that a returned-to 100% restores them exactly.